Two problems in the WebDAV/CardDAV client. A server that stops responding can hang a sync indefinitely, because no request ever gives up. Creating a card with an empty UID, or one containing a slash, builds a bad resource path. Stalled calls should fail after a while, and unusable UIDs should be rejected with a clear failure.

Client's constructor configures the QNetworkAccessManager with a manual redirect policy but sets no timeout. A request to a server that accepts the connection and then goes silent never finishes. The callback never fires and the sync waits forever. Qt's transfer timeout on the manager fixes this for every request at once, and it counts from the last data received, so slow but live transfers still complete. I'm choosing sixty seconds as a generous limit, which means per-call timers aren't needed.

In create, the UID is appended to the book's path to name the new card. An empty UID would target the collection itself. A slash would escape into another path segment. I'll check both before any path building and report Outcome::Failed through later. That keeps the callback asynchronous, like the network paths, and the message quotes the UID. Tests should cover an empty UID and "a/b", expecting Failed and no request sent. A stalled server should end in failure rather than a hang.